Several source files define file-local constants and helpers with the same generic names (kTextBytes, kValueBytes, kSection, Profile, Format) inside anonymous namespaces. When these sources are compiled together in one unit, the names collide and the build fails. Each file needs distinct names, with no change in behaviour.

Here `kTextBytes` is 256. `ReadKey` uses it both as the size of its stack buffer and as the length it passes to `GetPrivateProfileStringA`. The tolerance-table file defines its own `kTextBytes`, also 256, in its own anonymous namespace. Compiled separately, the two are fine. If the sources are probably combined into a single translation unit, both definitions land in the same unnamed namespace and clash. The other files have the same problem with `Profile`, `Format`, `kValueBytes`, `kSection` and `kCommand`.

I could hoist one shared 256-byte constant into a header, or wrap each file in a named namespace. But each buffer size belongs to its own call site, and a named namespace would ripple through every caller. Giving each file's constant a file-specific prefix is the smallest fix. I still need to check the rest of this file for any other use of the old name. `kBlockTextBytes` and `kPlaceAbsolute` already have names distinct from their counterparts elsewhere, so they can stay.

A test should pin down two things. First, the sources build together. Second, `ReadKey` still returns the default when a key is missing and still limits reads to the same 256-byte buffer.